When the rubber-band selection tool is pressed at a point far outside the canvas (coordinates in the trillions), the stored anchor can fall outside the integer range. A second press there may then behave badly. The anchor should clamp to the integer limits, and the selection and state should stay consistent.

With tool 2, the rectangle/rubber-band tool, a press records an anchor in s.sel.anchorX and s.sel.anchorY. The press arrives as a double, and the anchor is stored as an integer. Converting something like 1e12 or -1e12 straight to int is undefined behaviour, so the anchor can end up as garbage. Later code that computes the band, or the hit test on the second press, then works from nonsense. The fix is probably to clamp the incoming coordinate to the int range before storing it, so a huge positive value saturates to 2147483647 and a huge negative one to -2147483647 - 1. I prefer that to rejecting the press, because clamping keeps the gesture usable.

The test goes in the BadInput suite. It opens kThreeRings, picks tool 2 and presses at (1e12, -1e12). It checks that the anchor equals exactly those two limits. A second press at the same point should end the band, and with this document it should select 4 items. The test then checks that expectConsistent still holds. Any arithmetic on the clamped anchor, such as width computed from differences, still needs a look for overflow.